When a map file has no section of a given name directly under its root element, the loader silently takes the first element with that name anywhere in the document as the section. For example, a blueprint's own <textures> is then read as the file's textures, with no hint to the author. The loader should warn in that case and tell the author to put the section directly in <map>.

Separately, the warnings about unusable texture image files run the problem straight on after the file name. A colon should separate the file from the problem.

In MapLoader::section the element comes from handler->sectionElement(name). If it is not null, checkSection runs against the matching MapFormat section. Nothing checks where that element lives in the document. Judging by the behaviour, sectionElement probably falls back to the first matching element anywhere when the root has none of its own, so a nested <textures> inside a blueprint becomes the file's texture section without a word. I don't want to change that lookup now, because files may rely on it. Instead I'll return early on a null element and then compare element.parentNode() with handler->root(). When they differ I'll warn on that element with a message naming the section and telling the author to move it into <map>, and then still run checkSection so the behaviour stays the same. A short comment records the fallback. I still need to confirm that root() returns a node that compares correctly against parentNode().

The two image-problem messages, the texture-map warning in checkModelFile and the fail in loadTextures, join the path or the texture key and the problem with a bare space. I'll use ": " there. Tests should check three things: a root-level section gives no warning, a section found only inside a nested element gives exactly one warning, and the new punctuation appears in both messages.